When the extension's own warnings and errors go to PHP's error log (quorix.use_php_error_log), nothing arrives from forked php-fpm workers. Where messages do arrive, they pass through PHP's full error machinery: they can be shown in the page, reach the script's or the extension's error hooks, and carry a file and line that mean nothing to users. Each message should instead appear in PHP's error log as one plain "Quorix warning: …" or "Quorix error: …" line.

Today the sink remembers the thread that built it, in ownerThread_, and prints only on that thread. php-fpm builds it in the master, and each forked worker runs its PHP thread under a different tid, so the workers' warnings are dropped. When the sink does print, it raises a real PHP error through zend_error_at: E_ERROR|E_DONT_BAIL, E_WARNING or E_NOTICE, with the Quorix source file and line attached. The script's user_error_handler is set aside during the call, but display_errors, error hooks and observers still see the error. Now that startup errors and output are being held until the request runs, raising an engine error from the logger would probably feed back into that machinery and could write into the page before the headers are sent.

I will write the line straight to the log with php_log_err_with_severity. Level 0 gets LOG_ERR and an "error" prefix, and every other accepted level gets LOG_WARNING and a "warning" prefix. The thread test becomes tid equal to pid, which holds for the main thread of any process, forked or not. I keep the busy_ guard against re-entry. A static open flag, cleared at MSHUTDOWN, stops writes once PHP's logging may be torn down. File and line are no longer printed. The tests have to match the new "Quorix warning|error: message" form, drop file and line, and cover a forked FPM worker.